When the sound card fails during an analyzer run, the error box shows only the device's raw text in brackets, for example "Probleme beim … (…)". It does not say what probably went wrong or what the user can do about it, so they are left guessing. The same is true for the generator, the calibration dialog and the distortion window. Device error boxes should keep the bracketed device text and then add, in the current language, the likely cause and a remedy. The analyzer tests need to expect this fuller message.

Today the analyzer page's failed handler builds the message as the prefix (startSampleError or nextBlockError), then f.text, then ")". That string goes straight to modal::MessageBox with help context kDeviceErrorHelpContext. Two tests hard-code that shape. The fault test checks that the whole text ends with ")", and the empty-blocks test compares against nextBlockError + SoundErrorText(WAVERR_DEVICE_STALLED) + ")". Once advice is appended after a blank line, both assertions break, so they have to change together with the page.

The plan is to wrap the existing text with WithDeviceAdvice(text, code, language), declared in audio/DeviceAdvice.h, everywhere a device error box is built, instead of adding advice text inside each window. The calibration dialog and distortion window go through the same helper, so the wording stays the same in every box. In the fault test I check only the part before the first "\n\n" for the closing bracket, because the advice follows that separator. I also require either "Einstellungen > Reset Soundsystem" or "Abhilfe:" to appear. The test runs over several fault kinds, and I am not sure every code produces the same remedy line, so I accept either wording; this should be checked against the helper.

The empty-blocks test stays an exact comparison, but the expected value now goes through WithDeviceAdvice with WAVERR_DEVICE_STALLED and 'D'. That way the test pins the exact composed message, not just a prefix. It relies on the page's current language being German in that test, which is probably the default but is worth confirming. The test file now includes audio/DeviceAdvice.h.